Summarising the changes between two home-screen layouts does more work than it needs to. Each pass over the entries looks the same key up again in the other layout's index. Members of newly created folders are tracked in a separate set of strings that every later pass has to probe. The in-container reorder check collects its result into a tree set. On large layouts, or when this runs often, that overhead adds up. I want the summary to be cheaper to compute, while producing exactly the same list of changes, in the same order, as it does today.

Today `summarize` builds two indexes, B for the baseline and A for the target. It then makes several passes: created folders, removed folders, renames, added, removed, moved across containers, reordered within a container, and in-place changes. Almost every pass asks the other index about the same key, through `A.find(k)`, `B.find(k)` or `contains`. Each of those is a hash lookup by string. On top of that, the created-folder pass fills an `unordered_set<string_view>` named `createdMembers`, and the added and moved passes probe it by key. Nothing about these answers changes between passes, so the lookups are repeated work.

My plan is to resolve each occurrence's counterpart once, right after both indexes exist. I'll give `Occurrence` a `partner` pointer: every entry in `B.all` gets `A.find(b.key)` and every entry in `A.all` gets `B.find(a.key)`. After that, each pass reads `b->partner` or `a->partner` instead of searching. The pointers point into the other index's `all`, so they are only valid as long as nothing more is added there. I need to make sure of that. Both indexes are fully built before the partner loop runs, and nothing appends to them afterwards, so the pointers stay valid. In the reorder pass, `occ->partner` replaces the lookups when building `beforeKeys` and `afterKeys`. That works because those lists come from `byContainer` occurrences, and every occurrence now carries its partner, not just the first one per key.

For created-folder members I'll store a flag on the occurrence rather than keep a separate set. When a folder in A has no partner, I mark each of its members through `A.find(member->key)`. That is the first occurrence of the key, the same one `byKey` iterates and the same one `b->partner` points to, so the added check and the moved check read the flag on exactly the occurrence they would previously have looked up by key. The meaning is unchanged. `find` returns a const pointer, so the flag has to be `mutable`. That is acceptable, because it is summary bookkeeping and not part of the layout data. Adding these fields with defaults, I'll also give `Occurrence` a constructor that takes the six original fields. Construction then keeps the same arguments, and the new fields start null and false. With that, `unordered_set` and `Index::contains` lose their last users and can go.

`longestCommonSubsequence` currently returns a `std::set`, which means an allocation per node. I'll have it collect keys into a vector during the walk back through the table, then sort and dedupe before returning, and have the caller use `binary_search`. The walk itself is unchanged. A key could appear more than once in one container's list, and the dedupe keeps membership the same as the set gave. I considered an unordered set instead, but a sorted vector is one allocation and the lists are short.

I'm leaving the output sort, the change constructors and `inPlaceChanges` alone. The only visible difference should be speed.

Tests should pin down that nothing changes:
- A folder created in the target, with members that came from elsewhere, must yield only the creation, with no added or moved entries for those members.
- A removed folder and added or removed apps must still be reported.
- An app moved between containers must still be reported as moved.
- A container whose common items are reordered must report only the items outside one longest common subsequence.
- A case where the same key occurs twice would exercise the first-occurrence semantics of `partner` and `createdMember`.